When the camera is lost while the viewer is recording, acquisition stops, but the recording's sidecar never says why it ended. Anyone reading the sidecar later cannot tell a deliberate stop from a camera failure. The recording should end cleanly, and its recorded end reason should say the camera failed and how many frames were written.

Today, stopping acquisition in the viewer ends the recording, and an existing test covers that. When the camera stops delivering whole frames, the acquisition loop probably exits on its own and the core stops running. Nothing on that path passes a reason to the recorder, so the sidecar's end field is probably left empty or generic. The CLI should also write a reason into the end field when a write fails, something like "write failed: File too large". The viewer should do the same and put a text like "camera failed after N frames: no whole frame came" into the sidecar when the camera goes away. I want the reason taken from the acquisition failure itself, not made up later in the UI, so the two front ends report in the same way.

A viewer test should use a fake processor whose acquireHook starts returning 0 after a switch is flipped. The test waits for at least 2 frames, flips the switch, waits until IsRunning drops to 0, then calls RefreshFrameRate so the core sees the stop. It then checks that recording has ended and that the end text starts with "camera failed after " and contains " frames: no whole frame came". The frame count is not fixed, so the test matches only the prefix and the suffix. The switch is an atomic because the hook runs on the acquisition thread.